Folder listing only exists inside the file list's own read, and it returns just the matching regular files of one folder. A batch split that walks a source folder and mirrors its layout under an output folder needs the same listing from outside the file list. It also needs that folder's subfolders, with the same hidden-entry and case-insensitive ordering rules, so that files and subfolders can be visited in a predictable order.

Today FileList::read folds m_pattern into patterns and iterates the folder with directory_iterator. It skips hidden entries and anything that is not a regular file, keeps the names that match a pattern, sorts them with sortWithoutCase, and moves them into the output vector. All of that is tied to a member function, and directories are thrown away. The batch code now works with base folders and subfolders, for example SubfolderUnder computing a relative subfolder. So it will probably want to list a folder and recurse, and this logic is the right place to get that.

I'll lift the body into a free ListFolder that takes the folder, the pattern string, the files vector, and an optional pointer for subfolders. FileList::read becomes a one-line call, so its behaviour stays the same. When the subfolders pointer is null, directories are still skipped as before. When it is given, directories are collected before the regular-file check, and no pattern filter applies to them. Symlinked directories are left out so a recursive walk cannot loop or escape the tree. Hidden directories are skipped like hidden files. The sort-and-move step is now needed twice, so I'll pull it into a small takeSorted helper instead of duplicating it. The new function still needs declaring in the header.

Tests should check several things: read results are unchanged, subfolders come back sorted without regard to case and are not filtered by the pattern, hidden and symlinked folders are excluded, a null pointer leaves folders out, and an unreadable folder returns false.